Today a self-update first moves the running program aside, to a name like quillon-cli_old, and then puts the new program in its place. In between, nothing exists at the program's path. An interrupted update can therefore leave no program at all. The update should instead put the new program over the running one in one step, so a working program is always at its path. No leftover old copy should stay behind.

The CLI test for self-update currently expects the old binary to survive as quillon-cli_old with the original content, next to the new program. That matches an update that renames the running file away before copying the new one in. That order opens a window with no executable at the path. I want the new file written beside the program and then renamed over it in one step. This probably goes through the project's atomic file helper, which still needs a look. The installer-level test should change the same way: it should check that AppCore::oldExecutableName(program) does not exist, rather than read "old" from it.

In this CLI test I rename the case to say the program is replaced in place. I add a comment that the path is never empty. I swap the readFile check on quillon-cli_old for an expectation that the file does not exist. The rest stays pinned as before: the new content at program, the executable bit, the exit code 0, the "installed" result and the close-Quillon warning.